Writing a file atomically to a path that is a symlink to a device such as /dev/null, or that names an existing folder, must not quietly put a regular file in its place. It should fail with a system error and leave the link's target and the folder as they were.

WriteFileAtomically probably writes a temporary file beside the target and renames it over the name. A rename replaces the symlink itself rather than its target, so a link to /dev/null would likely end up as an ordinary file holding the text. With a folder the rename probably fails on its own, but I want that case to fail the same way and to leave no stray temporary file behind. I'd rather refuse than follow the link: writing "atomically" into a device or through a link to one is not what a caller of this function means. So before the rename I check what the existing name is, and throw std::system_error with a meaningful code when it is not a regular file.

The export code now reports error.code().message() to the user, so the code chosen should read sensibly there. The test makes a link "to-null" pointing at /dev/null and a subfolder "folder". It expects a std::system_error for each, checks that /dev/null is still a character file, and checks that the folder is still a directory.